The dedicated server always listens on every network interface. An operator cannot restrict it to one IPv4 address, such as loopback for local testing or a single public address on a machine with several. The server also has no way to learn a connected player's current round-trip time, which operator tooling such as a player listing could show. The network peer should support both.

Today Peer::Startup takes the connection limit, the local port and the service sleep time, and always fills the ENet bind address with ENET_HOST_ANY. The server's new --bind option parses a dotted IPv4 address into a host value in network byte order. The peer needs somewhere to receive that value. I add a trailing bindHost parameter with default 0, so existing callers keep their meaning. Zero maps to ENET_HOST_ANY and any other value is passed straight to enet_host_create. A separate setter would add state to keep in sync before startup, and callers would have to order their calls around it. The header comment must say that the value is in network byte order and that 0 means all interfaces.

For round-trip time I add RoundTripMs(const Address&) const. It takes hostMu, returns -1 when the host is not started, when the address is unknown, or when the peer is not in ENET_PEER_STATE_CONNECTED, and otherwise returns ENet's smoothed roundTripTime. Tests should cover binding to 127.0.0.1 and connecting through it, binding to a foreign address failing, and -1 before Startup and for an unknown address, alongside a plausible non-negative value once a connection is up.